The barcode mode byte and several other per-job options, such as post-programming flags, interface options, SE option bits and key flags, now live in the chip record. Chip selection and reset treat them as part data. They belong with the job settings, so they persist with the job rather than the chip description.

The barcode dialogs write `barcodeModeByte` when they are shown: 0x55 for the four-station frame and 0x33 for the single one. Today that byte sits on `host->chip`, next to the page size and page count. `ResetChipSettings` clears it together with the reserved bytes. I am moving the job-level options (`barcodeModeByte`, `postProgFlags`, `interfaceOptions`, plus copies of `modeBits`, `seOptionBits` and `keyFlagBits`) into `host.settings`, beside `lockOptions` and the EFM8 lock bytes. Reset will then clear them there. It will also pull the part-derived option bytes from the chip record into the settings through one helper, so the two copies cannot drift.

This file only needs its two assertions repointed from `host->chip` to `host->settings`. The same move runs through the chip-selection, control-settings, project-file and dialog tests. Those tests should check three things: reselecting the same part still zeroes the settings' barcode byte; reset clears both the chip and the settings copies; and a round trip through the project file restores the settings' SE and key bits.